The key-value store reads its flash image with hand-written offset arithmetic. Every check that a record's key, value, length byte or erase word lies inside its block is spelled out separately, and a single slip would read past the block. Key validation has a real gap too: a key containing a line feed is accepted, but after a rescan it is read as a text line and the record is lost. We want every read in this file to be bounds-checked the same way the key-package and OTP readers are, keys that cannot survive a rescan refused, and the same shared result codes used everywhere.

Right now each reader in the store takes a raw pointer from block_bytes and indexes into it. In record_at, every access is guarded by its own comparison: p + 4 >= n before looking for '=', p + 5 + value_len >= n before the trailing length byte, and size > n - start before the erase word is pulled with get_le32. key_equals and kv_set use memcmp at item offsets, and key_of and kv_gc copy key and value bytes straight out of the block. scan_block and load_block walk words with their own off + 8 <= size and off + 4 <= size loops. These are probably right today, but nothing ties them together, and the key-package and OTP code are moving to a shared bounds-checked cursor.

My plan is to give each block a ByteCursor over exactly blk.size bytes and express every read through it. In record_at I seek to p + 1 and read the value-low byte, length byte and version, then expect '='. I skip value_len bytes and require the next byte to equal the length byte. Finally I seek to start + size - ERASE_WORD_SIZE and read the erase word, and check ok() once. A read that runs off the block fails the cursor instead of needing its own arithmetic. The conditions stay equivalent: an erase word that reads cleanly means start + size fits the block, just as size <= n - start did. I add small helpers, block_reader, byte_at (which yields 0 beyond the block), and value_of, so kv_gc and kv_set stop copying or comparing raw spans. In kv_set, comparing value_of(old) against a vector of the new bytes also covers the length check the old memcmp needed separately. key_of and value_of return empty results if take fails, rather than reading garbage.

In kv_parse_item I keep the same shape. It skips zero bytes, then scans while two bytes remain, which matches the old p + 1 < n, so the block's last byte still ends no item. The one new behaviour is that a starting pos beyond the block fails up front at the seek. The old loop simply found nothing there and also returned failure, so the result is the same. The tail-marker loop in scan_block becomes a while has(2 * ERASE_WORD_SIZE) loop that sets write_offset to the cursor position after each mismatching word. This is the same as the old off + 4.

The key gap is separate from the cursor work. The text-line path in the scan treats '=' followed by '\n' as a complete text item. A record whose key holds "=" and later a line feed is therefore read as a text line on the next load, and the record vanishes. Checking for only that pattern would be fragile. Rejecting any '\n' in a key is simple and loses nothing real. I put the rule, together with the existing 1..KV_MAX_KEY_LEN bounds, in key_fits_record and use it in both kv_write_item and kv_set, so a direct writer cannot bypass it.

Throughout, I replace 0 and -1 with kResultOk and kResultFailed, including the comparisons with 0 against kv_parse_item, kv_find and kv_init. Some callers still test >= 0 or < 0: kv_gc on kv_write_item, and kv_build_image on kv_set. kv_set also returns len on success. So the shared constants have to keep Ok non-negative and Failed negative. Presumably they are 0 and -1, but I should confirm that in the status header before relying on it.

Tests should pin down the following. kv_set and kv_write_item refuse a key containing '\n', including one like "a=\nb". A record written right up to a block's end parses, while one truncated by a byte is not taken as a record. Setting an identical value is still a no-op that returns len. kv_parse_item with pos past the block fails. A round trip through kv_build_image and kv_init keeps every key and value.